The single-instance guard is unreliable. With a deep runtime folder, the socket path no longer fits a socket address and the guard cannot listen. A lock file left empty by a killed start can block later starts. Equivalent display names can also give separate instances. One instance per user and display should hold in all of these cases.

Today InstanceGuard holds a QLockFile in m_lock and binds its QLocalServer at a path inside the private runtime folder. A socket address holds only about a hundred bytes of path, and Qt keeps two of sun_path for itself, so a long XDG_RUNTIME_DIR leaves no room and listen fails. Moving the socket to a shorter, shared location would lose the privacy of the folder. Instead I keep an open descriptor on the folder in a new m_folderFd and name the folder through that descriptor when binding or connecting. That is why forward and listen now take an "address" rather than a socketPath. The destructor probably has to close that descriptor, which still needs a look.

For the lock, I add a private nested Lock class, only forward-declared in the header so the platform includes stay in the source file. On Unix it takes a flock-style lock that the kernel drops when the holder dies, so the contents of the lock file, even an empty one, no longer decide ownership. Elsewhere it still wraps QLockFile. I also normalise display names so that a WAYLAND_DISPLAY given as a full path in the runtime folder matches the bare name, and ":71", "unix:71" and ":071" map to one key. Tests should check three things: a start after a kill with an emptied lock file becomes the running instance and answers a second start; a deep runtime folder still works; equivalent display names share one instance.